Ambiance sides are passed around as a bare int compared against the kSideExterior and kSideInterior constants. Any integer is accepted, and callers such as the CLI check command can pass a wrong value unnoticed. Sides should be a distinct type that the compiler checks, with identical output.

Today AmbianceName in the command-line tool takes an int side and forwards it to KslDoc::SelectedAmbiance. CommandCheck calls it twice, with kSideExterior and kSideInterior. The same int flows into RecordListDlg's ambiance constructor and the ambianceListRequested signal. There, the window title is chosen with a ternary on kSideExterior, and the fill code loops over components 0 and 1 with hand-written type checks. Nothing stops an out-of-range int. The side-specific text is also repeated wherever it is needed.

I am moving callers to a scoped Side enum with Exterior and Interior. Doing it this way, and not only renaming the constants, lets the compiler reject a plain int. In this file that means changing AmbianceName's parameter type and the two call sites. The printed lines should stay the same, including the "aucune" fallback when no ambiance is selected. Other users, such as the PDF report test, the list dialog and its tests, need the same switch. Tests should confirm that the exterior ambiance name still appears in the report and that the dialog still opens for Side::Exterior.